Today the program only takes over SIGTERM, SIGINT and SIGHUP when the application sets up its handlers, well into start-up. A signal that arrives before that point, such as a session ending or a terminal closing early, meets the default action and kills the process outright, with no orderly end. The program should be able to claim these end signals at the very start of main, before any other thread exists. Any end signal that arrives before the event loop is watching should be held and then handled as an end without asking once watching begins.

Right now CZemApp::InstallSignalHandlers does everything in one go. It opens a socketpair into the member m_signalEnds and makes both ends non-blocking. It points g_signalWriteEnd at the write end, puts a QSocketNotifier on the read end whose slot drains the bytes and calls EndWithoutAsking with the signal's name, and only at the end calls quillon::CatchEndSignals(OnTerminateSignal). The destructor keys its cleanup on m_signalEnds[1] >= 0: it releases the signals, clears g_signalWriteEnd, deletes the notifier and closes both ends. Until InstallSignalHandlers runs, the three signals keep their default action, and that can be late.

The fix is to split taking the signals over from watching them. I want a static CZemApp::CatchEndSignals that main can call first thing, while the process is still single-threaded. It needs no application object, so the pipe ends have to move out of the member into a file-scope g_signalEnds, next to g_signalWriteEnd. The handler already only writes the signal number into the pipe, so a signal that arrives early just sits there as a byte. When InstallSignalHandlers later puts the notifier on the read end, the data is already readable and the notifier should fire at once. That way nothing is lost and no separate "pending" flag is needed.

CatchEndSignals has to be idempotent. If g_signalEnds[1] is already open, it returns, because InstallSignalHandlers calls it too and main probably does as well. A failed socketpair leaves both ends at -1. InstallSignalHandlers then returns without a notifier when the read end is missing, or when a notifier already exists, so a second call does not stack another one. Note that the early return also skips quillon::CatchEndSignals on a repeat call. Here that is fine because nothing in this class hands the signals back between calls. The Korvath side does re-catch, because a refused start there releases them.

Cleanup in the destructor is now keyed on m_pSignalNotifier rather than on the pipe. The application owns the notifier and is only allowed to delete what it created. The order stays the same: release the signals, clear the write end, delete the notifier before closing the descriptor it watches, then close both ends and reset g_signalEnds to -1 so a later call can start over. The header comments need updating to describe the new static function and the fact that InstallSignalHandlers takes the signals over only where main has not. The member array goes away, leaving only the notifier. main still needs to be checked so that it calls CZemApp::CatchEndSignals before anything else.

For tests, I want to pin down three cases. First, a SIGTERM raised after CatchEndSignals but before InstallSignalHandlers does not kill the process, and it leads to EndWithoutAsking once the event loop runs. Second, InstallSignalHandlers without a prior CatchEndSignals still catches all three signals. Third, calling either function twice yields one pipe and one notifier. The separate test that all three signals are caught together, with none hitting its default action in between, belongs to quillon::CatchEndSignals itself.